The routine that registers one fake bridge interface is one long function. It creates the device and its interface, writes the DriverVersion value, reads back the interface path, and for a present interface marks it Linked and builds the link name. Because these steps share locals such as a reused status variable, the function is hard to read and hard to change one step at a time. I want each step to stand on its own and be readable alone. Registration must behave exactly as it does today: the same values, the same link names and the same failure messages.

Today `Register` formats an instance name from `kEnumerator` and the index, then creates and registers the device info. It creates a device interface in `kMiscInterfaceClass` and opens the driver key with `SetupDiCreateDevRegKeyW`. It writes DriverVersion there without the trailing line feed. It then queries `SetupDiGetDeviceInterfaceDetailW` twice to get the device path and checks that the path starts with the `\\?\` prefix. For an entry that is not present it clears `link` and stops. Otherwise it builds the Control key path under `kInterfaceKeys` from the device path, sets Linked, and returns the link as `\??\` plus the path after its four-character prefix. Every failure goes through `Fail` with a short description and an error code.

Nothing here is broken. The problem is that four separate jobs sit in one body and share state. The `written` status from the DriverVersion write is reassigned later for the Linked write, so a reader has to track one variable across unrelated steps. I plan to give each job its own small function. One writes the driver version for a given device info. One fills a path string from an interface and validates its prefix. One marks a validated path Linked. `Register` keeps the device and interface creation and the decisions about presence and the link string.

I could instead just give the two status values different names and leave the function whole. That fixes the shared variable but not the length, and not the fact that reading the path and linking it are tangled with the early return for absent entries. Splitting along the existing comment boundaries costs little. The comments already describe each step ("The path SetupAPI reports is the name the driver must link", "A started driver marks its interface Linked") and can become the helpers' descriptions.

Order matters and must stay as it is. The driver key and DriverVersion are written first. The path is read and its prefix checked next, even for an absent entry, because the old code validated the path before looking at `entry.present`. Only then does an absent entry clear `link` and return true. The Linked step depends on the prefix check having passed, since it takes `path.substr(4)`. So it must only run after path reading has succeeded, which a short-circuiting `||` over the first two steps gives. Each helper returns whatever `Fail` returns, and `Register` passes that on as false. On any failure `link` stays untouched, as before. The Linked step needs the `linked` DWORD that the old body already used. I need to make sure it is defined inside the new function rather than left in the old scope. The Linked write gets its own `const LSTATUS`.

No callers change: `Register` keeps its signature and contract. The helpers take `HDEVINFO` and pointers to the SetupAPI structs that `Register` owns, so no struct is copied and the `cbSize` set on them stays valid. Other parts of the project are being reworked at the same time, but this file does not depend on them, as far as I can tell.

A test should register a mix of present and absent entries and pin down the results. Each device's driver key should hold DriverVersion without the final line feed. Present entries should get Linked set under their Control key and a link of the form `\??\ROOT#...#{...}`. Absent entries should get an empty link and no Linked value. If it is practical, the test should also force a failure in one step, for example a bad path prefix, and check that `Register` returns false and leaves `link` as it was.